The storage now flushes every insert to the disk before it returns, so an article survives a power loss. The fleet suite has not caught up. It compares autolog with a bare SQLite floor that does not flush, so the throughput ratio mostly measures the flush. It also builds the 200,000-article base files one committed article at a time, which would now take minutes, and the suite skips scaling when that looks too slow. The suite should compare like with like, report what one acknowledged article costs against an unflushed write, and make its large files quickly.

Today `throughput` alternates two runs per repetition: autolog adding 20,000 articles through its dialogue, and the floor program writing the same count. It reports the median ratio against `kThroughputLimit` of 1.5. `fleet_suite` then uses the returned rate to decide whether making a `kBaseArticles` file would exceed `kLongestBaseSeconds` (240). If it would, scaling is skipped. Otherwise `base_file` builds the large file with `autolog_adder`, one article per commit, and does the same for the floor with `floor_adder`. When the floor is not built, throughput is skipped but autolog's base file, open and scaling still run.

With every insert now flushed, both parts of that are wrong. The floor that autolog is measured against has to pay for the same flush, or the ratio is just the cost of a disk sync. The cost of durability itself still deserves a figure of its own. Building 200,000 articles one flushed commit at a time is exactly what the 240 s guard was there to catch, and it would now trip almost every time. That would drop the scaling and open measures, which are the ones that matter for large files.

So the throughput loop gets a third turn. The flushed floor stays the reference for `kThroughputLimit`, and an `--unflushed` floor run is measured alongside. I rotate the three turns with `(turn + rep) % 3` so no program always runs first or last against a warm cache. The ratio of autolog's median to the unflushed median becomes an info row, "one acknowledged article", with per-article milliseconds on both sides. With the flush on both sides of the main comparison, autolog's own overhead is a smaller share, so I tighten the limit to 1.2. Whether the floor's flushed mode matches the storage's synchronous setting exactly still needs a check in the floor program. The row's note describes the floor as synchronous NORMAL, so I want that to be accurate before publishing the figure.

For the base files I do not want autolog writing 200,000 flushed commits. `autolog_filler` lets autolog create the file from an empty input, giving its layout and header, and then has the floor fill it in one transaction with `--fill`. The two wall times are summed. `floor_filler` has the floor fill its own base with `--fill` alone. The base-file row's note no longer reports a rate, since a one-transaction fill says nothing about per-article speed; it says "one transaction" instead. That lets me drop `kLongestBaseSeconds` and the rate check entirely. Scaling itself still adds batches through `autolog_adder` and `floor_adder`, so it measures real flushed inserts.

Because the fill now depends on the floor, a missing floor can no longer be worked around. The suite reports both the throughput and scaling measures as skipped with "floor not built" and returns. This also removes the old `if (floor)` guard around the floor's scaling. The floor program needs `--fill` and `--unflushed`, and the inputs folder needs an empty `none.in`. Both still need to be in place.

A test should pin down several things. Throughput collects the same number of samples per kind, a third of the repetitions' turns each. A floor failure in either mode skips with "floor failed". A fill failure reports "filling it failed". The filled base file opens in autolog2 with the expected first plate. Without the floor, both measures are skipped and nothing else runs.